The generated menu button pictures for NEXT/PREVIOUS, YES/NO and CLEAR/VIEW ONLINE draw their plates nearly as wide as the whole picture. The menus place these pairs closer together than the pictures are wide, at 125, 112 and 175 px apart, so the plates run into or overlap each other on screen. Each button's plate should be narrow enough that paired buttons show a visible gap. Option values such as WINDOW, FULL SCREEN, ON and OFF should keep showing a caption with no plate.

Today each entry in the buttons table carries a `plate` boolean. Plated entries call `DrawMenuButton(c, caption, lit)`, which insets the plate by a tenth of the smaller dimension on every side. On a 200×100 picture that leaves a 180 px plate. NEXT and PREVIOUS sit 125 px apart, so their plates overlap by a wide margin. YES/NO (128 wide, 112 apart) and CLEAR/VIEW ONLINE (200 wide, 175 apart) collide the same way. The picture size itself can't change, because the menus lay the pictures out by their dimensions. The plate has to shrink inside the picture instead.

I'm replacing the boolean with a per-button plate width. A sentinel `kNoPlate = -1` marks the caption-only option values. The widths leave a gap under each pair's spacing: 116 for NEXT/PREVIOUS, 104 for YES/NO, 164 for CLEAR/VIEW ONLINE. I considered one narrower inset rule for every plate. I rejected it because the spacing-to-width ratio differs per pair, and a single rule would either leave gaps uneven or be too narrow elsewhere. Stating the width beside the comment that records each spacing keeps the numbers easy to check.

`DrawMenuButton` gains a `plateWidth` parameter that defaults to 0. At 0 it keeps a full-width plate less a margin, so other callers such as the main menu probably need no change, though that's worth a look. A positive width is clamped to the picture width and centred. The plate takes the middle 60% of the height. The lit glow and the caption's maximum width now follow the plate's width rather than the picture's, so a long caption like VIEW ONLINE is fitted inside the narrower plate. The sentinel is negative on purpose, so it can never be confused with the helper's 0 default. The lambda captures `plateWidth` instead of `plate` and branches on equality with the sentinel.

For a test, render each plated pair and check that the plate's horizontal extent stays under the pair spacing. Also check that the option-value pictures still come out through `DrawMenuCaption` with no plate, and that VIEW ONLINE and PREVIOUS fit within their plates.